The launcher scan benchmark compares the scan of 50 disc images against identifying the same images one by one, but that ratio alone is misleading. A scan also has to ask each built game for its version, and where starting a program is slow those two starts are part of any scan's unavoidable cost. I want the benchmark to also time identification with both built games asked meanwhile. It should also report processor time, children included, for each measurement. Then we can tell how much of a scan's cost is overhead we could remove and how much is the floor.

Today the benchmark loads a package with 50 images and two built games. Each round it runs two timed blocks, a plain loop of installer::identify_image over every image and then launcher::scan_images with a skipped list. It stores elapsed milliseconds from a Clock start through ms_since into two vectors, skipping round 0 because that round warms the page cache. At the end it prints best and median for each and the ratios of the scan to identifying. Processor time is not measured, and the only baseline is identification. That baseline is lower than anything a real scan can reach, because the scan must also learn the built games' versions.

I will add a third measured thing: the same identification loop, with both built games asked for their version on threads of their own while it runs. installer::is_installed, taking the package and a game's info, looks like the right call for "asked for its version". Launching each call with std::async under std::launch::async makes it overlap the identification. That models the best a scan could do if it ran the two starts concurrently. Running them one after the other would overstate the floor. The bool each future returns must be checked. If either game does not answer, the benchmark should stop with an error rather than time a broken run, just as it already stops when the scan does not find both games in kReady.

Three measurements, each with elapsed and processor time, would make the parallel-vector bookkeeping messy. So I will wrap timing in a small Timings class. Its time(kept, work) method records elapsed and CPU only for kept rounds, which keeps the round-0 warm-up rule in one place. It will have best, median, median_cpu and a print method taking a fixed-width name. The free median helper stays, and Timings calls it as ::median because its own member shadows the name. ms_since goes away, since Timings computes elapsed itself.

Processor time comes from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, summing user and system seconds and microseconds into ms. One caveat: RUSAGE_CHILDREN counts only children that were waited for. That should hold here, since the futures are joined with get() inside the timed block and the scan presumably waits for its own children, though I should check that. This is also why the header comment should say "children included". The CPU reading is taken around the whole work, so threads in this process are counted through RUSAGE_SELF.

The loop alternates identify, asked and scan within each round, so drift affects all three alike. found is still set from the plain identification. The asked run discards its count. The results vector and skipped list move outside the scan lambda so the existing kReady check still works after timing. The output gains a line for "the same, 2 games asked" and CPU columns. The ratios now report scan over identifying for best, median and median CPU, plus scan over asked for median and median CPU. The best ratio against asked I leave out, since medians are what matter for that comparison.

There is nothing to unit-test here. What I will confirm by running it is that the asked line never comes out below plain identification by a large margin in CPU, that the failure path fires if a built game's version mismatches, and that the three lines align under the printf width of 30.